The main window has no way to open or create an image folder. There is no File menu, and clicking the empty image view does nothing. Users need an "Open/Create Image Folder..." command that opens the folder dialog with recent folders listed, and the same dialog should open when they click the empty view.

The main window header already declares the zoom controls and zoom panel, but nothing for opening folders. The menu builder only creates the View menu. I am adding a public OpenFolder1Click slot and an openFolderDlg_ pointer, which starts as nullptr. A forward declaration of TOpenFolderForm keeps the header light, and the dialog's own header gets included only in the source file. The dialog is built on first use, under a busy cursor, and then kept and reused. I prefer that to building it at startup, because it costs nothing when no one opens a folder, and reuse keeps its state between openings. The OpenFolderDialog() accessor lets tests reach the dialog.

There are a few edge cases. The slot does nothing while a slide show is active. The empty-view click opens the dialog only when no image is loaded and the window is not closing. That click is deferred through a zero-delay single-shot timer, so the modal dialog does not run inside the event filter. Removing a recent folder in the dialog has to update and save the recent list. Tests should pin down that the dialog is created once and reused, that nothing happens during a slide show, and that accepting the dialog opens the selected path.